The comment on how EntryNames locates a name claims "a million names save 12 MB", a figure the code does not pin down. It also never says why the block count is capped where it is. The comment should state only what the layout guarantees.

The comment above kOffsetBits explains that a name's location fits in 4 bytes: a block index plus a 16-bit offset in that block. It contrasts this with a view's 16 bytes and adds a savings figure, "a million names save 12 MB". That number is arithmetic done on the reader's behalf and depends on the platform's view size, so it does not belong in the comment. Meanwhile kMostBlocks equals 64 * 1024, and the comment never says why. The reason is that the 4-byte word leaves room for only that many block indices.

I'm keeping the description of the length prefix unchanged. That is one byte, or kLongName and three more bytes for long names, plus the rule that a block holding one longer name starts it at offset 0. The view comparison becomes a parenthetical. I'm adding a clause saying that 64 K blocks are what the words reach. This is a comment-only change, so nothing else should need to move and no test is affected. The static_assert already ties kBlockBytes to kOffsetBits.